The commands on the active document (new security, enter quotes, delete quotes, enter rates, the transaction dialogs and so on) are handed only the parent window, the document and the program's today. They cannot reach the settings profile. The quote dialogs need the profile so they can use their stored formats instead of starting from scratch every time. Every command should be able to reach the settings profile along with what it already gets. Adding further shared inputs later should not mean rewriting all seventeen command functions and the menu wiring each time.

Each entry in the kCommands table of DocumentCommand holds a plain function pointer, `run`, typed as taking a QWidget* parent, a DocumentHandle& and a CQRNDatum today. MainWindow::CreateActions connects every action's triggered signal to a lambda. The lambda checks ActiveDocument() and calls `run(this, *document, today_)`. Several commands leave the date parameter unnamed because they never use it, such as NewSecurity, EditSecurities, NewCurrency, FilterTransactions and TaxCategories. So the signature is already a union of what different commands need rather than what any one command needs.

The quote dialogs now need the settings profile to read their stored formats, and nothing in this path carries it. I could add a fourth parameter, SettingsStore&, to the function pointer type. That would work, but I would have to touch every one of the seventeen functions again, most of which would ignore it. The next shared input would bring the same churn. Instead I'll bundle what a command works with into one struct, CommandContext, holding parent, document, today and settings, and change `run` to take a `const CommandContext&`. The header only needs a forward declaration of SettingsStore, next to the existing one for DocumentHandle.

The struct holds references for the document and the settings. It is therefore an aggregate that can't be default-constructed or reassigned, and it must not outlive the call. That fits: MainWindow builds it as a temporary inside the triggered lambda and passes it straight to `run`. Nothing stores it. Commands that open a modal dialog with exec() finish within that call anyway. The lambda dereferences `settings_`, so I need to check that MainWindow always has a settings store by the time actions can fire. It is probably created before CreateActions runs, but I should confirm and not just assume.

Inside this file the conversion is mechanical. Each function takes `c` and reads `c.parent`, `c.document.Doc()` and `c.today` where it used the separate parameters before. Every dialog keeps the arguments it has today: -1 stays where it was passed, and EditTransactions still passes AllTransactionDialogs(). None of these functions reads `c.settings` yet. Wiring the quote dialogs' formats through is a separate step that needs their constructors or Run functions to accept the store. The commands that ignored today simply don't touch `c.today`, which also removes the unnamed parameters. Short bodies fit on one line under the formatter. The table stays inside its clang-format off block and keeps its 17 entries; only the pointer type they are checked against changes.

Anything else that calls a command's `run` directly, probably tests or other menu builders, also has to build a CommandContext. I'll search for uses of DocumentCommand::run and of DocumentCommands() to find them. The compiler will flag any I miss, since the old three-argument call no longer matches.

A test should confirm that every entry in DocumentCommands() has a non-null `run` and that the count stays 17. Where the harness allows it, it should check that triggering a document action with an active document forwards the window, that document, the current today and the MainWindow's settings store. With no active document, nothing should run. Once the quote dialogs use the store, a test should confirm that a format saved in the profile shows up when the quote entry dialog opens through the command.